The source does not follow the project's formatting rules consistently. Many short guard clauses such as early returns and continues are split over two lines. Closing namespace comments and trailing comments are separated from the code by a single space. Access specifiers, case labels and wrapped long expressions are indented differently from file to file. The tree should be brought in line with the project's formatting configuration: short single-statement ifs and loops on one line, two spaces before trailing comments, and the configured column limit respected. A consistent style keeps later diffs small and makes review easier. Behaviour must not change.

The plugin-side entry file loads a core library that sits beside the plugin. ModuleFolder calls GetModuleFileNameW, doubling the buffer from MAX_PATH up to 32768. LoadCore builds the core's path by widening kCoreLibraryName one char at a time, loads it with LOAD_WITH_ALTERED_SEARCH_PATH, and looks up Photoshop_Entry_Point and SetResourceHandle. ShowCoreMissing loads a string resource and shows a task-modal warning. DappleFilterEntry refuses null result or data pointers, and if the core is missing it reports and sets *result to 1. None of this logic needs touching. The task is to apply the formatter's output.

In this file that means joining each short guard onto its if line. That covers the zero-length return in ModuleFolder and the empty-folder and null-library returns in LoadCore. It also covers the LoadStringW check in ShowCoreMissing and the null-pointer check at the top of DappleFilterEntry. The character-widening for loop in LoadCore fits within the column limit, so it goes on one line as well. The closing brace of the anonymous namespace gets two spaces before its comment, and so does the trailing comment after *result = 1.

Multi-line statements that already fit the configured layout stay as they are. The reinterpret_cast chains for the GetProcAddress results are one example, and so is the wrapped parameter list of DappleFilterEntry. The same reformatting runs through the rest of the tree:
- the probe core's Photoshop_Entry_Point signature is rewrapped to fill the line;
- long ternaries and products move after the equals sign;
- case labels are indented under the switch, with their bodies joined onto the label lines;
- the test fixture's protected label is pulled flush left.

I would rather run the formatter over every file in one pass than edit these files by hand. Doing it by hand risks inconsistencies and leaves formatting noise in later changes.

Nothing here changes control flow. Every early return keeps its condition and value, and the comment texts are unchanged. The only check needed is that the tree builds and the existing tests still pass. That includes the plugin-command test that loads the DappleEdges module and compares its output with the built-in effect, and the probe-core test that records what the entry point forwards. No new test is needed. A formatting check in the build would be the way to keep this from drifting again, but that probably belongs in a separate change.